When the search worker hands a big batch of found files to the finder's thread, it still spins while waiting for the answer. That batch always takes longer than the spin window, so the spinning burns CPU for nothing. The worker should sleep at once when a call is known to run long.

Right now Synchronize posts the call and then, when watching pays, spins up to SpinTime for Answered before falling back to Answered.wait. That works well for the quick, frequent calls of a busy walk. But FlushPendingFiles hands over a whole vector of PendingFiles through DoAddFiles, and that call runs longer than the spin. The spin is then pure waste. The worker cannot know this beforehand, so I let the call say how many files it carries. That is a new items parameter, defaulting to 1 so other callers stay as they are. I also make RunPending time the handler into RunNanoseconds before it publishes Answered, so the worker reads that value after the acquire.

From this I keep a running average, ItemNanoseconds, halving toward RunNanoseconds/items on each multi-item call. If items times that average exceeds SpinTime, the worker skips watch and sleeps. Calls with one item never set or use the estimate. At first the average is zero, so the first batch still spins. The file comment needs a sentence about this. A test should pin down two things: a large flush after a slow earlier batch goes straight to wait, and single-item calls still spin.